When a script sends a property a value outside its documented range, the line that reports it is sometimes wrong or doubled. A range with only an upper bound comes out as a half-rule with nothing before "to". A negative value sent to a Dword setter is reported as a huge unsigned number instead of the "-1" the script wrote. A setter that refuses the value adds its own complaint, and the script statement can add yet another. Each such send should produce exactly one line, built the same way for every ranged property, so the messages stay readable and consistent.

Right now BrokenRule builds the rule from the low and high parts. If aboveMin is set it gives "above" plus the low part. If the high part is empty it gives the low part plus " and up". Otherwise it always joins the two with " to ". A range documented only by its upper end, such as LookAt's event limit bounded by LookAtLimitX, has an empty low part, so the line reads " to LookAtLimitX 1.5708". I'll add a case for an empty low part that reads "at most" plus the high part. It has to come after the above and high-empty checks so those rules keep their current wording.

SayOutside prints the value as CheckedSend decoded it. For a Dword argument, a script's -1 arrives as the unsigned bit pattern, so the line shows 4294967295. That is not what the script wrote. I'll convert the number back through uint32 to int32 for the message only, and only when the setter's first argument type is kValueDword. The value passed to Outcome and the range check stays untouched. Values above the int32 maximum would then show as negative. The script parser caps whole numbers at the long range, and the sweep test skips such values, so that case probably doesn't come up from scripts.

The doubled lines happen because CheckedSend lets ExecuteCommand run, and a setter that rejects the value says its own mistake. Our outside line then follows, and a zero answer probably makes the statement report a failure too. I'll wrap the send in a RefusalCatch and call Take after it, so the setter's own words are dropped. If the object survived, we say the outside line and return 1, which makes that line the send's answer. If the object is gone, we return the setter's answer unchanged. Filtering in the setters one by one would miss setters, and a central catch covers all of them. The comment on CheckedSend needs to say this.

Tests should pin three single lines. One is the LookAt "at most LookAtLimitX 1.5708 … kept as 1.5708". Another is the Trail -1 shown as -1 against "1 to 5999". The third is the LEEmitter 100001 refused and "kept as 100". A sweep over every ranged Float, Int and Dword property should send a value just past the range's far end and match one line against a single pattern.